Looking up where a batch of names sits in a folder is slower than it should be on large folders. Today the code first builds a table of the asked names as the disk spells them, and only then starts listing the folder. The table and the kernel's listing take roughly the same time, yet they run one after the other. We want the same result, with the same ids and the same listing positions for each asked name, but with the folder listing no longer waiting behind the table building. Large batches, such as a rename or undo over hundreds of thousands of entries, should finish noticeably sooner.

Right now the function opens the folder, releases the fd into the DIR, and then fills a name table from the asked names. It converts each to its on-disk form, interns it, and chains duplicates through firstAsking and nextAsking. Only after that does it loop over readdir and call table.find on each d_name. It counts the position as it goes and records the inode with folder.st_dev. The two halves are independent until the lookup. So I can run readdir on a second thread while this thread builds the table.

The reader can't keep dirent pointers, because readdir reuses its buffer. So it packs names into one std::string, listedNames, and keeps a vector of pairs holding each name's end offset and its d_ino. Both get reserved ahead of time, sized from names.size(), because most entries will be the names asked for. I use a std::jthread so the thread is still joined if an exception escapes while the table is built. I also join it explicitly before reading listed. After the join, a loop walks the entries, slicing a string_view from the previous end to this one, and keeps the place index as before. The entries come in readdir order, so places stay the same. The "." and ".." entries are still listed and still take up places, as they did before. Only the reader touches the DIR while it runs, and nothing else touches it until after the join. The name table's find must accept a string_view, which it does.

A test should check that ids and places match a plain sequential readdir. It should cover duplicate asked names, names that are missing from the folder, and an empty folder. It should also cover names whose on-disk form differs from the asked form.